Two layout settings are lost between sessions. One hides a part from a system where it only rests. The other asks for the score to fit a given number of pages. When a document is saved and loaded again, both are dropped. They should round-trip through the options entry of the file like the measure-number, free-meter and tonic-shift settings do. Flags written by a later version must still be kept. Turning the settings off must leave a clean file.

The header reader fills measureNumbers, freeMeter and tonicShift from the kOptions extension entry. It then strips the known flags and the tonic shift out of the kept entry, so only a later version's bits ride along. The writer reverses this: it sets the flags, writes tonicShift, and emits an empty entry when the Options equal their default. The new hideEmptyTracks and pageCount fields have no place in that round trip yet. I plan to give hide-empty-tracks its own flag bit, kHideEmptyTracks. It probably has to be part of kKnownOptions, or it would stay in the kept entry. I will carry the page count in reserved[0] of Options and clear it on read, like tonicShift, rather than invent a new entry kind. The early return in entriesToWrite must also test both fields, or a document with only these set would write nothing. The title-block comparison and the JSON settings need them too.

This test already covers the forward-compatible case. I will extend it so that hideEmptyTracks = true and pageCount = 3 survive a save and load, next to the existing flags. Clearing them along with the others must still yield a document in which they read back as off. The unknown 0x83 flag bit should still survive that round trip.